The ICS holiday import only understands the mainland's calendars. It reads a day only when its summary says 休 or 班, so a government calendar of public holidays, such as Hong Kong's 1823, Singapore's MOM or Macau's gov.mo, yields nothing. I want such a calendar readable for its region, with every all-day event taken as a holiday, Macau's afternoons off read as half days, and names resolved for that region.

Today ReadIcsArrangement takes only the text. StatusOfSummary keeps an all-day event only when its summary says off or work. Everything else is skipped, including festivals and solar terms. Names go through NameOfSummary and then CanonicalHolidayName. Another region's calendar lists plain holiday names, so every event comes back as None. The TSV and JSON readers are getting a Region parameter that defaults to CN, and I give the ICS reader the same. Existing callers then keep the mainland behaviour.

For other regions I add a separate status rule. 豁免上班 with 下午 is Half, 豁免上班 without it is Off, any other 班 is Work, and anything else is Off. The name goes through RegionHolidayName. For Work I first strip the words with NameOfSummary. For Half and Off days marked 豁免上班 I erase 下午, 豁免上班 and both kinds of brackets. Tests should pin down that a CN file reads as before, that a Macau afternoon becomes Half with a clean name, and that an unnamed event is still refused.